Bills need a transaction archive that is available to the program alongside the other bill features. Today it is never set up at startup. Separately, when profile data changes, the main list is not refreshed, so what the user sees can go out of date. The list should update once profile data changes.

The program hook wiring in registerprogramhooks sets up calendar painters, organiser and bill list presses, press actions and the countdown in a fixed order. It then fills in host callbacks such as profileshost.reloadprofile, which points at requestskinreload. Nothing registers the transaction archive, and profileshost has no refreshlist wired up. Whatever profile code calls that hook probably finds it empty and the list stays stale. I'll include bills/transactionarchive.h and call registertransactionarchive right after registerbilllistpresses, so the bill pieces stay together and sit before registerpressactions and the countdown, which the comment says must come before the shell's releases.

For the profile side I assign the existing refreshlist function instead of writing a new lambda like the one that calls refreshmainwindow. That keeps a single refresh path. The profiles host probably declares this member in another file, and I still need to check that its signature matches refreshlist. A test should confirm the archive is registered at startup and that a profile change triggers a list refresh.